Writing a row token is slower than it needs to be. Each value in the row is appended to the answer on its own, so the output string can grow many times for a single row, and result sets with many rows pay that cost over and over. A row should grow the answer once, and the bytes on the wire must stay exactly the same. That covers integers, floats, NULLs, empty strings sent as one blank, CHAR and VARCHAR values cut to their declared length without splitting a UTF-8 character, long character values and text values.

Today writeRow wraps the output string in a ByteWriter, puts the Row token, then calls putCell for each column. For a column with no matching cell it passes a temporary default Cell. Every write goes through the appending writer, so the string is extended piece by piece across the whole row. The bytes are right; the repeated growth is the cost. I could call reserve before the loop and keep the appending writer, but each write would still be an append with its own size bookkeeping. I would rather size the string once, write into fixed memory, and trim once at the end.

To size it I need an upper bound for each cell that needs only its column type and text. An Int takes at most a length byte plus four. A Float takes a length byte plus sizeof(double). For CHAR and VARCHAR the fitted value is never longer than the cell's text, or one blank when the text is empty, so one length byte plus that is enough. LongChar has a four-byte length in front. Text has a fixed prefix: a byte, the text pointer, the timestamp and four more bytes. NULL cells have empty text, so they are counted as one byte of text. That overcounts a little, which is fine because I trim afterwards. After writing, I assert the writer's position is still inside the resized string, then resize down to that position.

putCell and whatever helpers it uses must take a fixed-position writer that offers at least u8 and position. Because the cell is now reached through a lambda returning a reference, the missing-cell default has to be a static Cell, not a temporary. While I am here, characterValue calls fitText on every CHAR or VARCHAR value. I want to call it only when the value is longer than the declared length. A value that already fits should come back unchanged either way, but that needs confirming against fitText.

The tests should lock down the exact bytes for cases that have no coverage yet. These are an INTN NULL, an FLTN of -1.5 in little-endian order, an FLTN NULL, and a LONGCHAR value with its four-byte length. Together with the existing UTF-8 and blank cases, they show the new writing path produces identical output.